Playback stream state lives in loose globals: the play stream, the source stream, the tag channel and the live flag. Every caller writes them directly. This test fixture and the playback code each set them by hand, which makes it easy to leave the state half-updated. All stream state should instead change through one place, so fixtures and real opens set it up the same way.

Right now the tag fixture attaches the SoundTouch tempo processor to the source and assigns the result to g_playStream. It zeroes g_sourceStream because the tempo stream owns the source, points g_tagChannel at the source, and sets g_isLiveStream from options.seconds < 0. The other code gets rid of the same globals. Readers now call PlayStream(), TagStream() and IsLiveStream(). Teardown functions such as TearDownPlayStream and RemoveStreamSyncs leave the open code, and CloseBrokenStream no longer clears the live flag itself. Both suggest that a single owner now keeps the streams and their syncs.

So the fixture should fill in a streams record and hand it over in one call. It sets the play handle, the tag source, the frequency (options.rate, which the old code never recorded) and the live flag. It leaves no separate source handle, since the tempo stream owns it. The ASSERT_NE on the play handle stays before handing over the record. The Chapters tests should keep passing when they call LoadChapters on TagStream() instead of the global.